SequencerB keeps its own private copies of shared sequencing values: a line-time margin of 10 and a bare literal 7 for the single-rayline (blank) line kind. The other sequencers share these values, and the copies could drift apart from them unnoticed. SequencerB should take both from the common definitions, with no change in behaviour.

Right now SetupSequencing computes lineTime as the maximum receive time plus the maximum transmit time plus a file-local kLineTimeMargin of 10. IsSingleRaylineKind compares the kind against a bare 7. SequencerDoppler declares its own margin of 10 too. If one copy gets tuned, B-mode and Doppler line timing would silently disagree. The line kinds already live in LineKindsAndBoardLimits.h, and the Doppler, Color and M sequencers are being moved to the shared margin and tail constants in RaylineRecord.h. So I include both headers and pull in kBlankKind and kLineTimeMarginTicks with using-declarations, the same way those files do. I drop the local margin and keep only kLutWords.

This only holds if kBlankKind is really 7 and kLineTimeMarginTicks is really 10. I still need to check both in the headers. A test should pin lineTime as rx + tx + 10 for known tables, and check that IsSingleRaylineKind is true for the blank kind and false for the B and M kinds.